The ID3v2 read test only covers text frames. A real tag often carries a large picture ahead of its text frames, and reading one should not pull the picture into memory. The test needs a big picture frame before the text frames, so that later frames and the 250-byte window are still checked with it in place.

The ID3v2 reader now walks frame headers on its own. It skips any frame the seven fields do not come from, such as APIC, by seeking past it. A field frame it reads only as far as the field needs. The current FrameWindowLaterFramesAndDeclaredSizes test skips only its last frame, XXXX, so no frame is read after a skip. If the skip ever moved the cursor by the wrong amount, the next header would be read at the wrong offset and the walk would stop, and no test would catch it.

I put a 20000-byte APIC of 0xFF bytes first in the same frame list rather than writing a new test. That way the existing checks run after the skip: the 300-byte TIT2 cut to its first 250 bytes, TPE1, COMM, the later TIT2 and the skipped XXXX. The 0xFF fill is not a valid frame ID, so a cursor that lands inside the picture probably shows up as a broken walk instead of a silent pass. I update the test's comment to say a picture is passed unread first.